The desktop app's page bridge on GTK cannot tell which document a call comes from. It accepts any message carrying the view's key and judges it by the view's URI at the moment it arrives, which may already belong to the page that replaced the caller. It also drops every subscription on each committed load, so a page restored from the back-forward cache stops getting events. Each call should be tied to the document that made it and judged by that document's URL. Only the window's current top-level document should be able to call, and a page that comes back should keep its own subscriptions.

Today each window has an `ipc_key` that only its top-frame scripts know. `page_ipc_script_for` bakes that key into the bridge script, and `attach_page_ipc(window, manager)` hooks up the script message handler. WebKitGTK does not report which frame sent a message, so the key is the only filter. A call is then judged by `page_uri`/`page_url`, which is the view's URI when the message is handled, not the URL of the document that sent it. `listeners` is one map that is emptied on a committed load, and that wipes out the subscriptions of a page the back-forward cache later brings back.

I'm moving the other side of the bridge into the web-process extension. It numbers each top-level document, announces a document to the window when it becomes current, and sends calls as user messages carrying the document's number and its URL as the web process sees it. Messages from one page arrive in order, so the window can admit a call only from the document it heard of last and judge it by `caller_uri`/`caller_url`. The window then holds `document` (0 before the first announcement) and a deque of per-document `Subscriptions`. I could have kept one map and cleared it on each announcement, but that repeats the cache problem. A map keyed by document with no bound would grow forever. So the deque keeps a small fixed number of documents, latest first: an announcement moves a known document to the front, and the oldest beyond the bound are dropped. An announcement whose parameters are missing or of the wrong type is ignored.

`attach_page_ipc` no longer takes a user content manager. The callers of `page_ipc_script_for`, the embedded script with its key placeholder, and window creation all need a look. `deliver_event` should run only the current document's callbacks. Tests should pin down several things: a call from a document that is not the current one is refused; the caller's own URL is the one used; going back restores the earlier document's subscriptions; the bound drops the oldest document; and events reach only the current document.